The shared cell types (Row, CellDesc, Utf8StringCache, SharedStringSlots, CellAccumulator, and the cell-kind and text-source constants) sit unqualified in the enclosing scope. The CSV enumerator and the xls, xlsx and xlsb enumerators should refer to them as cell_model members, so their origin is explicit and they cannot collide with other names.

The CSV enumerator header declares CurrentRow as returning a bare Row and keeps a std::unique_ptr<Utf8StringCache> named string_cache_. The .cpp side uses bare CellDesc, kCellString, kCellEmpty, kTextInSource and kTextInRow. These names are probably being moved into a cell_model namespace, so the unqualified spellings will stop resolving. I am writing cell_model:: at each use rather than adding a using-directive or using-declarations to the header. A directive in a header would pull the whole namespace into every file that includes it, which defeats the point of the move.

The xls, xlsx and xlsb enumerators need the same treatment, covering CellAccumulator, SharedStringSlots and kCellDate/kCellNumber. The override signatures must match the base interface exactly. I still need to check that PooledStreamRowEnumerator and IExcelRowEnumerator now declare cell_model::Row. Nothing about behaviour changes, so the existing row and cell tests only need to compile and pass unchanged.